Everything to do with talking to the server sits together in one server area today: call handling, the wire message layout, scrambling, the server table and the balance query. Split it by role, so call control stands apart from the protocol it speaks, and so readers and tests name each piece by what it is. The fuzz harness for received control messages has to keep building and checking the same things.

This fuzz target feeds one receive's worth of bytes to a FuzzPhone. It rejects input longer than server::maxReceiveLength. It checks that the byte at fuzz::plainInInput plus server::typeOffset becomes the call state, sign-extended. Input too short to hold that byte must leave the state unchanged. Then it fires server::ReplyTimer and server::CallClock if they are running. All of those names come from the server headers call_control.h and messages.h. With call control moving to its own call namespace and the message layout moving to a protocol namespace, those references stop resolving, so the harness must follow.

The wire constants, maxReceiveLength and typeOffset, belong to the protocol, so I take them from protocol/messages.h. The timer ids belong to call control, so they come from call::ReplyTimer and call::CallClock via call/call_control.h. I keep no server aliases, because that would blur the very split being made. The checks themselves stay as they are. The length bound stays strict (size greater than the limit returns -1), and so does the type-byte condition (size greater than typeInInput). The other fuzz and test helpers this file includes, such as server_block.h, probably need a look too, in case they still name server types. The target should still build and keep pinning the call-state rule unchanged.